When no language-data folder is given, OCR looks only in Tesseract's own folder. If jpn/eng traineddata sit elsewhere, such as where a package manager installs them or beside the program, OCR fails to start. The default should find the data in those places too.

Today the Ocr constructor stores dataFolder as given. An empty string means Tesseract falls back to its own folder, and FileReader, NameSuggestions and FileNameReader pass the empty default straight through. So a user whose traineddata files were put in by a package manager, or shipped next to the executable, gets an Ocr that fails to start unless every caller names the folder. I want one function, DefaultOcrData(), declared in this header beside Ocr. It returns empty when Tesseract's own folder already works, or else the package-manager location, or else the folder beside the program.

The Ocr constructor will call it only when dataFolder is empty. Putting the choice there keeps the other classes unchanged: they still pass empty, and only their comments need to say "DefaultOcrData()" instead of "Tesseract's own folder". The order in which the places are tried matters, and so does the case where none of them holds the data; there DefaultOcrData should probably still return empty, so that failure looks the same as before. A test should check that an explicit folder is never replaced, and that each fallback is picked when only it holds jpn and eng traineddata.